The tests that fork and run the kestrund daemon or tool binaries call the binary straight by path. That fails when the binaries are cross-compiled for another architecture and the tests run under an emulator. Each spawned test process, including the autoprobe daemon test, should go through the emulator when one is configured, so cross builds can run the suite.

Right now the autoprobe test that checks the daemon exits with five, when the switch is missing, builds its arguments inside the child with execl(KESTRUND_BINARY, "kestrund", ...). That runs the target binary directly. Under a cross build the host kernel may refuse the foreign executable, so exec fails and the child hits _exit(127), not the exit status the test expects. The fix has to put the emulator program in front as argv[0] and pass the daemon path as a later argument. The shared helpers emulated() and execArgv() in tests/support/emulator.h already handle this, and the other spawners use them, so I'll use them here as well.

I build the command vector and the char* array before the fork, not inside the child. That keeps the child limited to dieWithParent, setenv and execv, and the strings the argv pointers refer to stay alive until exec. One visible difference is that argv[0] becomes the full binary path, or the emulator, instead of the short name "kestrund". That should be harmless for this test, though it's worth a quick check. The test's assertion on exit status five stays as it is and should pass whether or not an emulator is configured.